When the data folder cannot be created at start-up, for example because the home folder is unset or read-only, the program carries on without saying anything. Reminders, notes and clips then fail to save later. The user should be told once, at start-up, which folder is missing, why it matters, and what to do about it.

DataFolder can give me the folder's path and build file paths inside it, but no caller can ask whether the folder actually exists. The start-up code can't warn anyone, so the first sign of trouble is a failed save much later. I'll add a static query, problem(), that returns an empty string while path() names a directory. Otherwise it returns a translated explanation containing the native-separator absolute path. Returning text rather than a bool keeps the wording with the code that owns the folder. The caller decides how to show it and lets the program keep running rather than treating this as fatal. I check with QFileInfo::isDir, so a plain file sitting where the folder should be also counts as a problem.

The form's load routine has to call this once and show an exclamation box. That same start-up report is a good place to add the parallel settings-writability warning. The header needs a declaration and a short comment. A test should pin down two things: the string is empty when setPath points at an existing directory, and it is non-empty and includes the native path when it points at a missing one.